The launcher imports user32.dll and gdi32.dll at load time, yet it uses them only for a few calls: pumping sent messages while it waits for a child, showing an error box, and reading the display's colour depth. Every start pays to load and initialise those libraries even when no window is ever shown. The launcher should start without them. Waiting for a child, reporting errors and the colour-depth check must still behave correctly whether or not those libraries are present in the process, and a missing library must never cause a crash.

Right now `WaitForChild` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. It returns 0 when the process handle is signalled, calls `DrainMessages` when a message arrives, and returns -1 on `WAIT_FAILED`. `DrainMessages` uses `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, and stops at a `WM_QUIT` without acting on it. Because all four are direct calls, user32 stays in the import table. `ShowError` falls back to `MessageBoxW`, which keeps user32 in the same way, and `DisplayBitsPerPixel` calls `CreateCompatibleDC`, `GetDeviceCaps` and `DeleteDC`, so gdi32 is pulled in the same way.

I'll resolve each of these calls at run time through `SystemProcedure`, which takes a DLL name and a procedure name and returns a typed pointer, or null when it cannot find one. For the wait I'll collect the four user32 pointers in a small struct and pass it to `DrainMessages`. The wait loop itself stays as it is. The key point is when a message pump is needed at all. If user32 is not already in the process, the launcher has created no window and has no message queue, so nothing can be sent to it. A plain `WaitForSingleObject` is then the same wait, returning 0 on `WAIT_OBJECT_0` and -1 otherwise. So I'll test `GetModuleHandleA("user32.dll")` before resolving anything. `SystemProcedure` probably loads the DLL if it has to, and without that check it would bring back the cost I'm trying to avoid. If any one of the four pointers comes back null, I'll take the plain wait too rather than pump messages with only part of the API.

For `ShowError`, a missing `MessageBoxW` means the message is dropped rather than crashing. `DisplayBitsPerPixel` already returns 0 when it cannot get a DC, so it will also return 0 when any gdi32 procedure is missing. Other callers of user32 or gdi32 functions elsewhere in the launcher still need a look, because a single direct call would keep the import.

Tests should cover a few cases. A child is waited for correctly both with user32 absent and with it loaded. Sent messages are still dispatched during the wait when user32 is present. `WAIT_FAILED` still returns -1 and does not spin. `ShowError` and `DisplayBitsPerPixel` degrade quietly when their procedures cannot be found. An import-table check on the built launcher would confirm that user32 and gdi32 are no longer listed.